When one of the early queries in `AppModel::refresh` fails (for example the version check), the refresh misbehaves: the queries still outstanding are waited on more than once, through tasks that have already been moved from. The refresh should report the first failure and wait for every other query exactly once, so that it finishes cleanly and no CLI child process is left running.

`refresh` starts the version, status, installed, catalog and outdated queries together and then takes their results in order, recording the first error in `failure`. Once `failure` is set, each later block drains its own task and also every task after it. The next block then finds `failure` set and drains those later tasks again. After a version failure, `installedTask` is passed to `drain` through `std::move` twice and `catalogTask` three times, and `outdatedTask` is reached repeatedly too. Awaiting a QCoro task that has already been moved from and consumed is undefined behaviour, not a harmless no-op.

The sequence of blocks already visits every task in order, so the fix is for each failed block to drain only its own task. The later blocks then wait for the rest, one each. I'll add a comment saying that the first failure in taking order wins and that the remaining queries are only waited for. I still need to check that the outdated step drains `outdatedTask` when `failure` is set. A test should make an early query fail, for example through the fake CLI's exit code. With a rendezvous count so that all runs are in flight together, it should check that `refresh` completes, reports that first error, and runs each query once.